The cloud path rewrite finds out each device's type through its own callback, which returns bare integers. The device list already has a typed device-type source that it hands to CameraUtils. Because there are two separate ways to answer "what type is this device", they can drift apart. The path rewrite should take the same source object the device list already owns, so every part of the app sees one answer. Rewritten paths for doorbells must stay the same as today.

Right now `installDeviceTypeLookup` stores a `std::function` that maps a `const std::string&` device id to an optional raw int. The function sits behind `gLookupMutex`. `apiAdapterPath` copies it out under the lock, calls it outside the lock, and passes the result to `adaptPathForDeviceType`. The device list therefore has to build a second adapter next to the `DeviceTypeSource` it gives CameraUtils. I could leave the callback in place and wrap the source in a lambda, but that keeps two installation points and puts the enum-to-int conversion in every caller. Instead I'll hold a `std::shared_ptr<const DeviceTypeSource>`, copy it under the mutex the same way, and call `deviceType` outside the lock. The shared_ptr copy keeps the source alive even if someone swaps it out mid-call. The conversion to a raw int happens once, through `rawValue`. `apiAdapterPath` can take a `string_view`, since the source accepts one. The header drops `<functional>` and includes the foundation header.

The test needs a small fake source. The "nothing installed" check should use "DOOR", because an unknown id passes unchanged no matter what and proves nothing. The test should then pin down four things: a wake-up doorbell gets its number inserted, a station doorbell gets its number after every slash in a multi-segment path, a camera or unknown id leaves the path alone, and installing null returns to the unchanged behaviour. Installing null also resets the global so it does not leak into other tests.